When the device stops answering, the Calibrate buttons on the sensor page (key 2) and knob page (key 3) go grey with no explanation. The user cannot tell why calibration is unavailable. Each page should show a visible failure message that names the device.

Today `enableCalibrateButtons` only toggles buttons. On key 2 it sets command button 0 from `accessible()`. On key 3 it sets buttons 1, 3 and 4. The result labels stay untouched, so an offline device just leaves dead buttons. I can reuse the existing result machinery rather than add another label. When `on` is false, I pick `calibration::Indicator::Sensor` for key 2 and `Knob` for key 3. I then call `setResult` with the `CannotCalibrateMessage` string, formatted with `m_services.session->deviceName` and shown in `calibration::FailureColour`, and make the indicator visible.

I also return early for any key other than 2 or 3, so `accessible()` is computed once and only when it matters. When `on` is true I deliberately don't hide the result here, because that would wipe out a genuine calibration outcome. The test covers both cases. After setting the device offline, the knob result caption must equal GetResString(1573, 1, {"CM 1.06"}) once the tab switches to KEY:3. After switching back to KEY:2, the sensor result must match too, and clicking the disabled button must do nothing. The test also expects an out-of-range entry to disable and explain, and a valid entry to hide the result again. That entry handling probably lives in other code, which still needs a look.